Serials are treated as exact text today. "SN-1", "sn-1" and " SN-1 " count as different pieces. Staging a line with a differently spelt serial adds a line instead of overwriting the one already staged. Stock lookups can count one piece twice or offer a piece that has already been sold. Figures with more than four decimals are not clearly refused. Serials should be compared without regard to letter case or surrounding blanks, while the letters the user typed are kept. A piece should be counted once in stock. Figures of more than four decimals should be refused with the box's own notice and never stored rounded.

At present the staging of a memo line finds the line to overwrite by comparing the serial text exactly. The stock queries in the item lookup also join the lines of a piece with `l.tDesc = p.tDesc`. So " sn-1 " staged after "SN-1" becomes a new line. When the unsold serials of an item are listed, a serial bought on two purchases and sold once comes out as two rows. The existing test expects five unsold serials for 00100001, and that count includes X1 twice. The return check in `givenBack` matches return lines by exact description as well, and it carries its own sum-of-quantities clause with a 0.00005 margin.

I want one notion of "the same piece" used everywhere. In SQL that means comparing a key of the column built through `db::sql::nameKey`, which folds case and trims blanks. Whether a serial names a piece at all should be decided in one place: "-" on memo lines, "N/A" on return lines and empty text name none. I prefer that over patching each comparison with ad hoc UPPER/TRIM calls, because the staging, the lookup and the window all have to agree. If they drift apart, a piece offered in the list could be refused at add, or the other way round. The lookup should then list each named piece once, with its stock computed from the counts of all lines of that key. Lines without a serial still appear once per line. That makes the expected size for 00100001 four instead of five. The marking result of two and the purchase marks stay as they are.

When an overwrite happens through a differently spelt serial, the staged line should keep the letters just typed, trimmed. So after staging " sn-1 " the line count stays at four and the summary shows "sn-1". The "-" case below, where a line shown back with its stored serial overwrites one without a serial, must keep working, because "-" names no piece and should not start matching through the key.

For figures, `numberFromBox` must accept exactly four decimals ("12.3456") and refuse a fifth. That covers "12.34567", and also "0.00005", which must not be rounded up to a stored 0.0001. It refuses by throwing `core::Error` carrying the message the caller passed, not a generic one. The storable-range checks already in the test stay.

The stored-memo deletion test deletes CARL's staged line by `tDesc = 'SN-1'`. With key-based serials that text match is fragile. I will delete by `tItemCode = '00100001'` instead and call `stageMemo` with an explicit empty second argument, so the fixture probably needs that optional serial parameter; I still need to check its default. Tests should pin the case-insensitive overwrite with the typed spelling kept, the four-versus-five-decimal boundary with the box's own notice, and the one-row-per-piece unsold count.